In the date field, typing into the month or year shows only the raw digits. Typing "12" into the month makes the whole field read "12" until the entry ends, and the day and year disappear. The rest of the date should stay visible, with the typed digits shown in the month or year position, so users can see what date they are building as they type.

Today showTyped writes m_typed straight into the line edit, with signals blocked, so the partial entry replaces the whole text. The date only becomes real when the entry ends, in take(). To show the typed digits in place, I need to know where the month and year sit in the text. Nothing in the constructor fixes the display format, so those positions can't be relied on. I'll set a fixed "dd.MM.yyyy" format in the constructor and keep the month and year offsets (3 and 6) as constants next to it. That is simpler than asking QDateTimeEdit for section positions at runtime.

The overlay applies only when m_typedInto is MonthSection or YearSection, the text is all digits, and it is at most four characters long. Anything else, such as a pasted "1.2.2024" or day-section input, still shows as typed. For the year I replace four characters starting at the year offset, for the month two characters starting at the month offset. That means a single digit leaves a shorter string: "1" in the year shows "dd.MM.1". That is probably acceptable. A month entry of three or four digits would spill into the year, so this case needs a look.

Tests should cover a one- and two-digit month over a known date(), a four-digit year, day-section input staying raw, and non-digit input staying raw.